The `device send` command can fail to write its backup, for example when `--backup-dir` points inside a plain file. The user should then learn that the backup folder cannot be created and that nothing was sent. The module's map must stay untouched, and the output must not claim a backup was made. When `device get` or `device send` fails because the module does not answer, the message should say which step failed, why, and the numeric status code. Both behaviours need tests.

I want two command-line tests in the DeviceMapCommands fixture to pin down how failures are reported. For the backup case, the setup is a plain file named "plain-file" under the test folder, and "plain-file/backups" is passed as `--backup-dir` to `device send` at position 3. A folder cannot be created inside a regular file, so this fails reliably on any system without relying on permissions. The test expects exit status 1 and the texts "cannot create the backup folder" and "nothing was sent". It also checks that "backed up" never appears, so a success line printed before the error would be caught. The strongest check is that `lfc_.ReadData(0, 0x7D00)` reads the same before and after. That confirms the send really stopped before writing anything. The earlier `device get` to position 1 gives the send a valid `.lvm` to work with.

For the transfer failure, I switch the simulated module to silent with `SetFaults({.silent = true})` and run `device get`. The output should contain "receiving the module's map failed: the module did not answer in time" and "(status -1)". The code behind these commands probably needs changes to print the step, the reason and the status in this form. It also needs to check that the backup folder can be created before anything is sent. I still need to look at how it does each of these today.